Appending to a file that does not exist yet fails whenever its folder cannot be flushed to the disk, even though the appended bytes are already written. Some folders refuse that flush, and the caller then treats the whole write as failed, for example leaving a file alone as unreadable. A new file whose content is on the disk should count as written. At worst a power loss could lose its new name, so a single warning per folder is wanted instead of a failure.

Today `appendDurably` writes and closes the file, then calls `syncFolderOf` when the file is new. That opens the parent folder, fsyncs it, and throws a `RuntimeError` if either step fails. The caller then sees a failed append although the bytes are kept. That matters for the pending-rows reader, which now moves lines that hold no row into a file beside the kept file through `appendDurably`. A throw there makes it leave the kept file alone and report it unreadable. Yet all that is at risk is the new file's name after a power loss. So I split the check into a `folderSynced` that only reports success, and keep `syncFolderOf` as the throwing form for callers that still need it. I use the shared message text in both places. Other users of `syncFolderOf`, probably including `writeWholeFile`, still need a look to confirm they should keep failing.

For the warning I go through `qWarning` with the same `failure` text plus a note that what was written is kept. It goes out only once per absolute folder path, so repeated appends into a folder that never syncs do not flood the log. Calls may come from several threads, so the set of folders already warned about sits behind a static mutex. An existing file still gets no folder sync at all. A test should pin down two things: the append no longer throws and the bytes are on the disk when the folder sync fails, and a second new file in the same folder adds no second warning. Making fsync fail on purpose may be awkward, so such a test may need a folder or filesystem that rejects it.